When the web view's process dies during a ui-check run, the check only ends when the time-out fires, and the output never says why. The run should end at once with exit code 2 and one clear line saying that the web view's process ended before the check was done.

Today `startUiCheck` ends a run on four outcomes: a report with no snapshot, a snapshot, the time-out, and a quit. `armUiCheck` wires only `onReport` into the page and hands `onQuit` back for shut-down. When the browser process dies, the page's check is gone. Nothing tells the run, so it sits until the time-out and then prints the misleading "did not report in time". The web view now exposes `onProcessEnded`, so I add an `onWebProcessEnded` handler in the same shape as `onQuit`. It returns if `run->finished` is set; otherwise it prints `uiCheckWebProcessEnded` and calls `run->end (2)`. `armUiCheck` assigns it to `page.browser.onProcessEnded`.

Binding that callback in ui-check mode matters for another reason. When it is empty, the view reloads the page, and in this mode I want a hard failure, not a quiet reload. The first-outcome rule must still hold. If the process ends after the report, or while a snapshot is pending, only the second case ends the run with 2. A later time-out, quit or repeated process end changes nothing. The tests should pin down each of these cases.